The round-trip integrity test runs whole records at their largest values through download, upload and verify. It covers start-up, output map, reservations, day plans, flash maps, signal-map steps, the conflict map, weekly plans and special days, VMS messages and schedules, detectors and spill-back entries. Countdown timers are not covered. A fault that shifts, drops or mixes up a countdown display's straight or left-turn byte would pass unnoticed. The test should load every display with every flag set and check each byte the controller gets against the record layout. The header comment should list this record too.

The largest-record cases in this test each pair a helper with a byte run written by hand. The helper produces SQL that fills a record to its maximum, and the byte run is what the controller is expected to receive. The spill-back case does this with SpillBacksAtLargest and a single run of eight two-byte entries. No such case exists for the countdown timer record, vkCarTimer, which the actDnCarTimer and actUpCarTimer actions drive. I want a CarTimersAtLargest(lc) helper and a matching row in the data table.

I build the database values from the same CarTimer code the editor uses, not from typed-in integers. For each display in CarTimer::Displays() I take the straight half and the left half. I fill a TGridRow with 1 for every CarTimer::CellName(display, line) for lines 1 through 8, and CarTimer::BuildByte gives me the stored column value. That keeps the SQL side in step with the editor's own encoding. The expected bytes stay written by hand, which keeps the test honest: all flags ticked should give 0x0f in each byte, with the four flags in bits 0-3. The payload is sixteen straight bytes followed by sixteen left bytes, as one run from offset 0.

I name the columns display plus an "L" suffix for the left half. One edge case matters here. One of the resulting names, SSL, is a reserved word in MariaDB, so every column name goes in backticks. I write a comment saying why. As with the other helpers, the row might not exist yet, so I run an INSERT IGNORE on INT_LCNO first and then an UPDATE through Assignments(values). The lines 1 through 8 loop assumes each half has eight grid cells that fold into four flags. I still need to check that against CellName and BuildByte.

The test should show three things: the upload matches the download, the order is straight before left, and no flag leaks above bit 3. I also reflow the file's opening comment so it lists spill-back entries and countdown timers.